The test sources no longer match the project's formatter settings. Many assertions are wrapped at a narrower width than the formatter now uses, so running the formatter rewrites them, and any formatting check fails. This affects the TCB-info and QE-identity document tests, the RFC 3339 refusal list, and several other test files. I want every affected test file formatted exactly as the formatter produces it, with no change to what any test checks. Reviews and CI should then see no formatting noise, and the formatter should leave a clean tree.

Today the assertions in this file are wrapped for a narrower line width. Examples are the "version" type checks in TcbInfoDocument, the "isvprodid" and "tcbLevels" checks in QeIdentityDocument, and the long list of strings in Rfc3339.RefusesEverythingElse. Each of those assertions pushes its expected message onto a continuation line, even where the whole statement would fit on one line under the current settings. The RFC 3339 list is packed several literals to a line. Running the formatter reflows all of these. So the committed text and the formatter's output disagree, and that probably also shows up in the other test files touched alongside this one.

The cause is probably that the formatter configuration allows longer lines than when these files were last formatted. Nothing about the behaviour under test is wrong. The fix is purely layout: join statements that now fit onto one line, and lay out the braced lists the way the formatter wants. In the refusal list, that means one literal per line. The formatter chooses this layout, and I see no reason to fight it.

I could hand-edit only the lines that bother me, or add formatter-off markers around the long lists. Hand edits would drift again the next time someone runs the formatter. Off markers would leave one part of the code formatted by different rules. The simplest lasting state is to run the formatter over the affected test files and commit its output unchanged. That keeps the rule "the formatter's output is the truth" and keeps later diffs free of whitespace churn.

The main risk is changing a literal by accident, so I will check that no string's contents move. Several entries need care: the fullwidth digit in "２025-01-01T00:00:00Z", the entry with a trailing newline escape, and the expected error messages that quote backticks and escaped quotes. In another file, terminal_safe takes "\x9b" "2J" as two adjacent literals. They must stay separate, because a hex escape keeps consuming hex digits and would swallow the "2". The formatter moves the second literal to its own line but keeps it separate, so the meaning holds. Trailing comments such as "cut short at the end" also shift column, which does no harm.

Other test files need the same treatment: the saved-headers and CRL tests, the Level2 evaluation tests, the DER structure tests, the runner tests, and the strict-check and size-guard tests. Each should be run through the same formatter so the whole tree is consistent at once, rather than leaving some files on the old width. I will not touch any production source unless the formatter also reports it. Whether anything else in the tree is out of date still needs a look, by running the formatter across everything.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still passes with the same expectations. That includes the exact error texts, such as "invalid type: string \"3\", expected u32" and "invalid RFC 3339 date-time", and the full set of refused date-time strings. After the reformat, running the formatter again should produce no diff, and that is the check I will rely on.